The link-reading probe reports the wrong show command for shortcuts when it runs under Wine. Every link comes back as a normal window, even when the shortcut file says minimized or maximized. Tests that check a shortcut's show state therefore cannot tell a correct install from a wrong one. The probe should report the show command that is actually stored in the .lnk file, on Wine as well as on Windows.

Right now `read_link` loads the file through the shell link COM object and fills every field from its getters, including `show_command` from `GetShowCmd`. Under Wine that getter returns SW_SHOWNORMAL after a load no matter what the file holds, so the value is useless there. The other fields (path, arguments, icon, hotkey) seem fine, so I only want to change the source of this one field. The shell link object gives no other way to read it. Requiring a newer Wine isn't something I control. So I'll read the value straight from the file: the link header is 76 bytes and starts with its size, 0x4C, and the show command is a 32-bit little-endian value at byte 60. I'll open the file with `fopen` in binary mode, read the full header, check the size field, and put the four bytes together by hand so byte order doesn't depend on the host.

A few edge cases. A short read or a header that doesn't start with 0x4C 00 00 00 should count as a failure, not a garbage value. The file has to be closed on every path. `read_link` should return true only if both the COM load and the header read succeed. I'll drop the `GetShowCmd` call and add `<cstdio>`. A test should create links with minimized and maximized show states and check that the probe reports those exact values, not SW_SHOWNORMAL. It should also check that a truncated or non-link file makes `read_link` fail.